On disks without hard links and without the rename flag that refuses to replace (FAT over FUSE, for example), creating a project first claims the name with an empty file that stays locked until the real content replaces it. If that creator is killed, the empty file stays behind, and later creations of the same project probably cannot get past it. Wanted: a creation with `create_if_missing` waits for a creation still in progress and then applies its batch as an edit. It takes over an interrupted creation's empty file. Ordinary edits and dry runs keep reporting the empty file as an invalid project. No batch is ever lost.

Today `lock_for_replacement` hands back a `ReplacementLock` that only says whether the file exists and is locked. On a disk without links or rename flags, `create_file_atomically` claims the name with an empty file and keeps it locked until it renames the content over it. While that lock is held, another caller waits, which is right. Once it gets the lock, though, all it learns is that a file exists. If the creator died, that file is empty, and a `create_if_missing` call probably goes on to treat it as an existing project and fails to parse it. The interrupted creation then blocks every later one.

The key fact is that a creator holds its empty file locked until the content is in place. If I hold the lock on a regular file with zero bytes, no creation still owns it: either it was interrupted, or someone else already took it over. So I want `ReplacementLock` to carry an `empty` flag. It is set only where the locked descriptor and a fresh `stat` of the path agree, as `S_ISREG(named.st_mode) && named.st_size == 0`. I could check the size before locking, or treat every empty file as abandoned, but either would trample a creation that is still running. The signal only means something once the lock is held.

The edit path then has to use the flag. Only a call with `create_if_missing` that is not a dry run should take an empty locked file for an interrupted creation and write a fresh project there. Plain edits and dry runs should keep reporting the file as it is, with the parse error "invalid project file: EOF while parsing a value at line 1 column 0". I still need to look at the creation code in the edit model, and at how `create_file_atomically` reports back to its caller, to wire this in.

There is one race to handle. A creator makes its empty file, and before it locks the file, another call can lock it, see it empty, and put its own project there. The creator then gets its lock on a file the name no longer leads to. Its check that the opened file and the named file are the same should fail. It must then leave the name alone and apply its batch to the project now there as an edit, with `created` false. A killed creation also leaves its temporary file; I don't clean that up here, and the test should expect it as it is.

For tests, I'll lift the FAT-like call set and the creation arguments out of the existing test into file-level helpers, `calls_without_links` and `creation_of`, so the new tests can share them. The first new test forks a child that creates on such a disk and stops inside `rename` before the content lands. A second creation in this process must wait. Through its `sleep_for` hook it checks, some tries in, that the empty file has the same inode and is still empty, then lets the child go. The result should be both nodes, the creator's first, with `created` false for the waiter. Next, the test kills a stopped child and checks three things: the file reads as empty, edits and dry runs fail with the parse error, and a real creation takes it over with `created` true and the name taken from the file.

The second test hooks `flock` so that another whole creation runs just before the first caller's lock. The other call should report `applied` with `created` true. The first should report `created` false with its new node's id 2, and only `frame.json` should remain.